A configuration file with absurdly deep nesting, for example a "hosts" key followed by a long run of opening brackets, should be rejected as not valid JSON, with an error that names the nesting limit. It should not be handed to the parser unchecked. Normal files must still behave as before: only the first complete JSON value is read, and anything after it is ignored.

Today readConfigFile streams the ifstream straight into the nlohmann document. That reads the first complete value and never looks at the rest. Nothing limits how deeply that value may nest, so a file holding a "hosts" key and 200000 opening brackets goes straight to the parser. The webhook settings and the forwarding answer have the same gap, and they move to the bounded parser from the json helper header. The config path can't simply switch to that helper, because it has to keep the stream rule of reading the first value only. So I read the whole file into a string, run jsonNestingDepth over it, throw JSONNestingError when the depth is over kMaxJSONNesting, and then stream from an istringstream as before.

This relies on JSONNestingError being a nlohmann exception, probably, so that the existing catch turns it into kNotJson and stores its message in parseError. The test should pin down several things: the status, an error message that contains "nesting deeper than 64 levels", and a file with two values that still returns kOk with "a" as the first host.